The file helpers that hash, copy and write files (digesting a file, copying it with an optional SHA-256 check, writing bytes in place) report the outcome as a plain string. An empty string means success and any other text is the reason for failure. The rest of the publishing code, for example patch making, already reports outcomes as a success-or-failure value that carries its reason. Callers therefore handle two conventions, and a forgotten emptiness check reads as success. These helpers should report the same kind of result as the rest of the code. Every failure message must stay exactly as it is today.

Today `ReadAndDigest`, `DigestFile`, `CopyFileSafely` and `WriteFileSafely` all return a `QString`. An empty string means success, and any text is the reason, such as "cannot read %1: %2", "cannot hash %1: %2", "%1 changed while it was being published", or the message about only part of the bytes reaching the disk. The callback that `ReadAndDigest` passes each block to follows the same convention. `CopyFileSafely` uses that callback to write each block and stop on a short write. The project already has `Result` for this. `MakeOne` receives one from `MakePatch`, and it currently has to flatten it back into a string with `made.why()` because its own signature still returns `QString`.

The cause is plain inconsistency. A string that is empty on success carries no type information, so nothing warns a caller that ignores it or tests it the wrong way round. Moving these helpers to `Result` lets callers write `if (!done) return done;` and forward the value unchanged. They no longer need to rebuild or inspect text. I could instead wrap the string at each call site, but that only moves the conversion around. Returning `Result` at the source is simpler. Each failure becomes `Result::Failed(...)` with the same message text, and each success becomes a default `Result()`.

Inside `ReadAndDigest`, the `take` callback's type changes to `std::function<Result(const QByteArray&)>`. Its early return then just passes the failed `Result` through. `DigestFile` supplies a lambda that always returns `Result()`. The ternary in `CopyFileSafely`'s lambda needs both branches to have the same type, so both must be `Result`. Mixing a default-constructed `Result()` with a `Result::Failed(...)` is fine because both already have that type. The `std::runtime_error` catch around the hashing stays in place and converts the exception into a failed `Result` with the same wording. The order of checks in `CopyFileSafely` stays the same: the hash comparison, then the flush and size check with `cancelWriting`, then `commit`.

The header declarations and their comments change to match, describing the functions as failing with a reason rather than returning "". `SameBytes` still returns `bool`. While in the header I mark it `[[nodiscard]]`, because dropping its answer is always a bug. The header also needs to include the file that declares `Result`. `Result` itself is probably already hard to ignore. I should confirm that, because it decides whether the compiler will flag a caller I miss.

Every caller has to move with this. The patch-store code (`SeedStores`, `FillStores`, `MakeOne`) and the manifest writing (`WriteManifest`, `UnlockKey`) switch to `Result`. `MakeOne` can then return `made` directly instead of `made.why()`. `StoreObject` is called alongside `CopyFileSafely` in `SeedStores`, so it probably has to return `Result` as well. I should check it and anything else that calls these helpers, including wherever these results are finally printed. Any place that still calls `.isEmpty()` on a returned value would no longer compile, which makes the sweep easy to verify.

Tests should pin down that success yields a true `Result` and that each failure yields a false one whose reason is exactly the text produced before. The cases to cover are an unreadable source, an unwritable target, and a source whose bytes no longer match the given sha256. In that last case the target should be left as it was. `DigestFile` should still fill in the size and hash on success.